The shared helper header and its implementation pull in GUI and network pieces of Qt: QColor for row colours, widget and key-event code for the Enter-moves-focus helper, and host lookup for the computer name. A new broadcast engine is to run without any window and to list folders on a worker thread. So the common helpers should depend on Qt Core only. Folder listing must also be safe to call off the window thread.

Right now RowColor returns a QColor, and EnterToTab casts to QWidget and sends a QKeyEvent to the top-level window. GetLocalComputerName goes through QHostInfo, and GetFolderFiles calls QCoreApplication::processEvents every 64 entries. Because of this, the Core-level module needs the Gui, Widgets and Network libraries. Pumping events from a worker thread is also wrong. The engine lists folders on a worker, so that processEvents call has to go. I will note in the header that the function is safe to call off the window thread.

I am changing RowColor to return a quint32 in 0xAARRGGBB form with the same six pale colours. Widget code then wraps the value with QColor::fromRgba, as the new main-window PaintRow does. This is simpler than adding a parallel GUI overload. EnterToTab moves to platform/pFocus.h, and every caller needs to include that header. GetLocalComputerName switches to QSysInfo::machineHostName. That should give the same name, but it is worth a quick check on each target platform. The existing rowColor test should compare QColor::fromRgba(RowColor(0)) and RowColor(5) against the old RGB values, and keep the check that the colours wrap after six.